The library reader covers items, locations and currency, but it has no support for bibliographic, authority or holdings records. Callers cannot fetch a record's text, its creation and update history, a bib's owning library, or a holding's call number and location. They also cannot follow links between items, holdings and bibs, or look up an operator's add/update/delete permissions and cataloguing locations. Cataloguing code that depends on these lookups cannot be ported until the reader provides them. Callers expect the same kind of getters and retrieve calls that the item side already has.

Today the reader keeps per-item state in a `CurrentItem` named `Item`. It keeps a location cache of `LocationCacheEntry` rows and base-currency fields, and exposes inline const getters such as `ItemCreateOperatorID`. Nothing models the other three record kinds, so callers have nothing to call for bibs, authorities, holdings, their links or operators. The need is plain: a large block of members is missing.

I will follow the item pattern but group each kind's state into its own private struct: `CurrentBib`, `CurrentAuth` and `CurrentHold`. Loose members would spread dozens of strings across the class, and a struct lets a clear helper reset a whole kind at once. Most getters stay inline and const and just return a field. A few cannot be const. The owning-library name, display name and NUC code are resolved from the owning library number on demand. The holdings location ID, code, name, display and spine each translate the holdings location first when their tested text is empty. Those lookups fill state, so these getters are non-const and live in the source file. The `...VB` date getters return `rt::DateTime` and are declared const. The date-last-modified ones probably fall back from update date to create date, which I still need to settle in the implementation.

Owning libraries come from LIBRARY rows. I will cache them as `LibraryCacheEntry` values in a vector, with entry n at index n - 1. The count is kept as an `int16_t` because callers see a 16-bit count. `LibraryCacheAt` takes 1 to `LibraryCacheCount` and raises error 9 outside that range, which matches how an indexed collection behaved for callers. Operator permissions are twelve booleans in a fixed `std::array`. The order is bib, hold, item and authority, each as add, update, delete. The header includes `<vector>`. I still need to check whether `<array>` is already pulled in above the includes I touch.

The work splits into three sources named in the section comments: library_reader_record.cpp, library_reader_links.cpp and library_reader_operator.cpp. The link searches share steps 5 to 7, so one private `RunListSearch` takes the SQL, the result set as passed and the result set by reference, and runs them on the set in force. Record text is read by `ReadRecordSegments` from a data table. It keeps one character per stored octet and is left empty when no record is found. History comes from `ReadHistoryAction`, which fills a date and operator pair from a query.

There are a few edge cases. `RetrieveOperatorPermissions` takes `sOperatorID` by non-const reference but must leave it unchanged; I keep that signature for callers and note the behaviour in a comment. Setting a record number goes through a non-inline setter, which probably clears the stale details for that kind. A library ID that is not yet cached has to be read and added once, not on every getter call. The new file-module `ReadChars`, which appends octets and reports a short read, may matter for octet-faithful text elsewhere, but the reader here goes through the database.

Tests should pin these points:
- `LibraryCacheAt(0)` and `LibraryCacheAt(count + 1)` raise 9.
- A missing record gives empty record text and empty history.
- The operator ID passed in stays the same after retrieving permissions, and each of the twelve flags maps to its named getter.
- The holdings location getters translate only when their text is empty.
- The three link searches return the expected result sets for a known bib, holding and item.